The pass-count tool always measures the particle pass with whatever mark strategy this processor's caches chose. It cannot count the banded and straight-into-the-map ways side by side. We want a way to ask for one or the other from the command line, and a report line that says which one ran. Without that, the cache counts cannot show whether the automatic choice is right.

Today the tool takes a level, a particle count and an optional number of counted passes. It fills the pool, warms the simulated caches, counts the passes under callgrind, and prints the level name, the particle count and the counted passes. Which way the marks are made is left to the runtime choice. So tools/pass-counts.sh gets one set of cache numbers per processor and cannot compare the two strategies. The pass module probably already has marks_by_band() and use_marks_by_band(), because the benchmarks are also starting to switch it around the particle pass. I'll include pass.h and reuse those instead of adding a new knob.

I'm adding a fourth optional argument after COUNTED-PASSES. Only the exact word "band" selects banding. Any other word, "straight" included, selects straight marks. When the argument is absent, the processor's own choice stands. I set it before SDL_Init and the effect setup so every pass, warm-up included, uses one strategy. The output line gets a fourth field taken from marks_by_band() itself, not from argv, so it also names the strategy when it was chosen automatically. Because that field is appended, the script that parses the line still needs checking, and both usage strings need the new argument. A check should show that "band" and "straight" each print the matching word, and that leaving the argument out prints the processor's default.